When a frame is resized and the disk under the frame folder is full, the run stops with only a generic "Cannot save the image" error. The user cannot tell that lack of space is the cause. The frame sizer should keep the system's reason for a full disk, so the caller can tell the user to make room in that folder.

Right now, resizeAll hands the frame paths to a RedrawPool. Each worker catches an AppError from redrawer.redraw and keeps only its description and number in the Result. When resizeAll takes a Failed result, it rethrows a plain AppError. So a full disk looks the same as any other write failure. The JPEG writer is changing to throw a DiskFullError that carries the system's reason. I want that reason to survive the trip through the worker pool.

I'll add a diskFull field to Result. The worker catches DiskFullError before AppError, which matters if DiskFullError derives from AppError, as the ordering probably needs. It fills in the same state, error and number as before, plus the reason. resizeAll clears m_diskFull at the start of every call, so a run that fails for another reason does not report a stale reason. Just before the rethrow it copies result.diskFull into m_diskFull, and diskFullReason() exposes it.

I am not changing the exception type thrown out of resizeAll. Callers still catch AppError as they do today and ask the sizer for the reason afterwards. I still need to check how the run code uses this, probably through the work-folder-full message.

Tests should check that a DiskFullError in a worker leaves the reason readable after the throw. They should also check that an ordinary failure, or a later successful run, leaves the reason empty.